The file-selection test carries a small helper, `Pixel`, whose only job is to turn a test colour into a `QRgb`. It serves a single assertion. That adds indirection for a reader and sits at file scope for no real reason. The test should say directly which colour the portrait is expected to show, so it reads plainly and stays tidy.

The test defines a file-level `Pixel` that wraps `qRgb(colour.r, colour.g, colour.b)`. Its only call is inside the loop over `kSteps`, where it compares `picture().pixel(0, 0)` with `Pixel(ColourOf("speech_large"))` on every step. The expected colour never changes across steps, because the portrait stays on the speech_large chunk even when a file has no portrait. So I plan to look it up once before the loop into a local `portrait` and build the `QRgb` inline with `qRgb(portrait.r, portrait.g, portrait.b)`. Then I can drop the helper altogether.

Keeping a named helper would only make sense if other tests in this file reused it. A search of this file should confirm nothing else calls `Pixel` before I delete it. What the test asserts stays the same: for each file, the name, description and selected chunk, and that the top-left pixel of the picture matches the speech_large colour, with the file number streamed into the failure message.